When a record's link file is missing, reloading from links silently wipes the record's first curve to zeros, and the user loses data they already have with no explanation. A missing link file should leave the record's data as it is and report one warning naming the link path.

Right now reloadFromLinks walks the record chain. For any record where linkFileExists fails, it calls zeroLinkedData and moves on without a message. So a file that was moved or deleted wipes points that were loaded earlier in this session, and nothing tells the user why. The fix is to stop zeroing and to flush one warning through doc.flushMessage. The text comes from a new string id whose only argument is the link path, in the form "WARNING: Linked file %s not found; ...". A record loaded from a project without stored points stays all zeros anyway, so keeping the data loses nothing. I also want to skip records that have no link at all: an empty strLinkFile or an nLinkType of zero or less. Without that, a missing-file check on an unlinked record would now produce a spurious warning.

The header comment describing the command must say the record keeps its data and gets a WARNING line. The return count is unchanged, because skipped records are not counted as reloaded. The existing test expects zeros and no messages, so I'm rewriting it. It should check that the first curve's points match what they were before the file was removed, that the function returns 0, and that the messages contain "WARNING: Linked file".